Semantic tokens for a whole document are slow to produce on large files, where a request can carry hundreds of thousands of tokens. Converting each token's byte offsets into protocol line and column places costs more than it needs to, because the same per-line facts are looked up again for every token on that line. Editors wait on this for highlighting, so the conversion should get cheaper while giving exactly the same places for every offset, including at line ends, the text's end and CR LF lines.

ForwardPlaces converts offsets in mostly rising order. It moves from the last line forward while the next line's start is at or before the offset, and it resets through LineIndex::place when the offset goes backward. On every call, even when it stays on the same line, it computes the line's end as line_start(line_) plus the size of document_.line(line_). The loop also calls line_start(line_ + 1) on each pass. Both are small out-of-line calls, and line() trims the line end each time. Across a whole document's tokens that adds up, and the answer only changes when the line changes.

So I will give the object a private enter(line) that sets the line, its start offset and zero units, and caches line_end_ and next_start_ once for that line. Then each call only compares the offset against the cached next_start_, and enter runs only on a real line change or a backward jump. I check next_start_ before line_count. On the last line, line_start(line + 1) gives the text's size, and the offset is clamped to that size, so the comparison can be true there. The line_count test then stops the loop, which matches the old behaviour. I will also move LineIndex::line_start, LineIndex::line and Document::offset_of into their headers so the hot paths can inline them. The header then needs <algorithm> for std::min, and the two new members need declaring.

A test should compare places against LineIndex::place and unit counts over rising offsets, backward jumps, offsets on a line's CR or LF, the text's end, and multi-byte characters. It should use both LF and CR LF text, and expect the results to stay the same.